eddyrate-run only reads plain CSV bursts, but field loggers write TOA5 files. It should read those directly, taking the u, v, w and T columns, treating "NAN" as a dropout and taking the rate from the timestamps, so logger output runs without conversion.

Today this header holds both the Burst container and the CSV reader. The reader, readBurstCsv, is documented here with its rules: it passes over empty lines and '#' comments, allows one header line, accepts "nan" and "inf" as numbers, and stops at the first bad line, reported through CsvError. A second format needs its own reader and options. I would rather keep both file readers together in a burst_files.h than grow this header, so the readBurstCsv declaration and its comment leave. Burst stays here because the library side and the tests use it without any file reading.

CsvError stays here too, since both readers can report a line and a message with it. I'll add a comment pointing to the readers. Burst::append becomes inline because the readers call it once per sample. Its out-of-line definition in the source file has to go, or it is defined twice. Every caller of readBurstCsv, the run tool included, must now include burst_files.h. Tests should pin the CSV rules listed above, and check that a TOA5 "NAN" arrives as a dropout.